Many vendor test fixtures start the same way: they put the SATA and/or USB drive into firmware state and usually switch vendor mode on, each with its own hand-written loop. This setup should be stated once in the shared fixture, so that suites describe produced drives the same way and cannot drift apart.

Today VendorFixture offers SetState and VendorModeOn, and each derived suite's SetUp builds its own starting state from them. Several suites loop over kSataSlot and kUsbSlot (or kBothSlots) setting Firmware and then VendorModeOn. Two only set Firmware and leave vendor mode off. DebugToolTest and FwLogDriveTest do the same for the SATA slot alone. The shape repeats, but the slot set and the vendor-mode choice vary, so one fixed helper would not fit every suite.

I'll add a protected helper on the fixture. It takes an initializer_list of slots, defaulting to both, plus a vendorMode flag that defaults to true, since most callers want it on. For each slot it sets Firmware and, if asked, turns vendor mode on. This needs the initializer_list header. I'm using an initializer_list rather than reusing kBothSlots so single-slot callers can pass a brace list. The callers that skip vendor mode pass both slots explicitly with false. No test behaviour should change. Each suite's existing assertions should still pass, which confirms the ordering of state and then vendor mode is kept.